The test helpers for making simulated host calls fail are limited. Today a host call can only be switched into "fail on every later call" and then back to working. Tests cannot say "fail only the next call" or "start failing after a few successful calls", and other simulated subsystems, such as the system version query and property list container creation, use their own separate switches. I want one shared way for tests to arm failures on host calls. This test file's failure-based tests should keep their current meaning.

Right now the host fake keeps a map from HostCall to an ICAError. FailHostCall either erases the entry (for noErr) or stores the status, and internal::Fault returns that stored status on every call until it is cleared. So the only shape it supports is fail from here on. The system and plist fakes have their own knobs (SetSystemVersionQueryFails, FailContainerCreationAfter), which means every fake solves the same problem in a different way. I don't want to widen FailHostCall with a count parameter, because then it would drift further from the others. Instead I'll route host calls through the shared FailNext and Fails from platform/system/FaultInjection.h. Each fault entry becomes a FaultPoint paired with the status, and Fault returns the status only when the point fires. FailNext arms the point with n, or with 0 when the status is noErr, so passing noErr still disarms it.

In this file, every FailHostCall(call, err) becomes FailNext(call, 1, err, Fails::kFromThenOn). I'm reading that as "the first call fails and so does every one after it", which should keep the existing semantics. Each reset becomes FailNext(call, 0, noErr). The using-declaration for FailHostCall goes away. The same conversion is needed in the ICAHost test, the scan-start test and the scan fixture's TearDown, and the header declares FailNext in place of FailHostCall.

The tests should still show that a failed delete notification keeps m_fileObject, that the retry clears it, and that GetStandardPropertyData returns the injected -9906. I should check that kFromThenOn with n=1 really fires on the very first call and does not fire one call late.